The "Puzzles/JukeBoxShow" bench figure does not draw the same frame every time it is timed. Its rewind puts back only the show timer, the safe timer and the safe's open flag. The jukebox's other clocks, such as the tune's progress and the skip bar's charge, keep running across repeats, so what gets drawn depends on how many frames were timed before. The figure also has to prime the global music manager with packs just to set itself up. The figure should draw an identical scene on every repeat and should leave no global state behind.

Today the figure runs its setup once. It resets `MusicManager` and fills in the "JukeBox" and "Regular" packs. It opens `L11_Jukebox`, runs 51 undrawn updates, holds and clicks in three coins, runs 51 more updates and sets the spec data to "SY". After that, `mRewind` only sets `mShowTimer` to 1.6, `mSafeTimer` to 1.0 and `mSafeOpen` to false. Every other clock inside the machine and its panel advances with each drawn frame and is never put back. A longer timing run therefore ends up drawing a different point in the show.

I could chase every field and reset each one in the rewind, but that is fragile: any new clock would quietly break the figure again. Instead I'll move the whole setup into `mRewind`, capturing the `Stand` by reference. The `Moment` owns both the `Stand` and the lambda, so the reference should stay valid. Each rewind then reopens the puzzle, replays the coins and spec data, and applies the three timer values on top.

The music is the other part. Setting `MGJukeBox::sPackStarted = true` at the end of the rewind says the tune already started the music before this moment, so no drawn frame starts a pack. That means the figure no longer needs `MusicManager` at all, and I can drop its include. Because `sPackStarted` is static, `mCleanUp` has to set it back to false so later figures and tests start clean. One thing still needs a look: whether `Reopen` hands back a fresh object, so that `box` must be bound again inside the rewind rather than captured once. A check should confirm that the frame drawn after any number of earlier frames matches the frame drawn right after the first rewind.